In the browser build, the game's wait for input is wasteful. While it sits idle between keys it wakes hundreds of times a second, and each wake-up unwinds and rewinds the whole stack. That burns CPU and battery even when nobody is pressing anything. The game should sleep properly until the page sees a key, a focus change or a resize, or until a timeout passes. A connected game controller should still be read about once a frame.

WaitSdl currently waits with SDL_WaitEventTimeout, using MillisToNextControllerRepeat(100) as the timeout, and takes whatever event arrives. On the desktop that really blocks. In a page, SDL implements the wait by polling every millisecond. Each poll is a yield back to the browser, which under asyncify means unwinding and rewinding the whole stack. So the idle game is far from idle.

Under __EMSCRIPTEN__ I want to replace that wait with one asynchronous JS sleep. It awaits a promise that resolves either on a timer or when the window sees one of a small set of events: keydown, keyup, keypress, focus, blur, resize, fullscreenchange or visibilitychange. The listeners go on window with capture set, so they fire before SDL's own handlers finish. On seeing one, I defer the wake with setTimeout(…, 0), so SDL has already queued its event by the time the game resumes. After that a plain SDL_PollEvent picks it up. Both the timer and every listener have to be removed when the promise resolves, or each wait would leak listeners.

Gamepads are the catch. A page reads them through polling and gets no event for them, so nothing would wake the sleep. When SDL_NumJoysticks() reports any, I cap the sleep at 16 ms, roughly a frame; otherwise the cap stays at 100. The value is still passed through MillisToNextControllerRepeat, so a held direction repeats on time. The EndRequested check before each wait stays as it is. The desktop path is unchanged. A test in a browser should confirm three things: a keypress wakes the game promptly and is taken; idle CPU drops; and a held controller direction still repeats.